Today, when the test server gets SIGTERM (from systemctl stop) or SIGINT (Ctrl+C), it dies at once. A student whose submission is being judged may get no answer. The submission may or may not end up stored, and connected students are never told why the connection dropped. We want a signal to stop the server gracefully. It should accept nothing new, finish, store and answer what is under way, tell every student that it is stopping, and exit 0 within a bounded, configurable grace. A second signal should end it immediately, so an operator is never stuck waiting.

Right now `Serve` sets up the `TestingServer`, the optional web server and the listeners, then runs the event loop, and nothing touches SIGTERM or SIGINT. The default action therefore kills the process in the middle of whatever it is doing. A submission being judged can be dropped without an answer, or stored with no reply ever sent, and clients see only a reset. For an exam server restarted by systemd, this is the case that matters.

The server side now has `TestingServer::Stop(callback)`. It closes its listener, asks each connection to stop, and calls back with true when the last one closes or with false when `stopGraceMs` runs out. What remains in this file is to get a signal into the event loop and wire it to that call. A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. A `socketpair` is created, and the handler writes one byte to it with `write`, which is async-signal-safe. A `QSocketNotifier` on the other end reads that byte on the event-loop thread and runs the stop callback. I considered blocking the signals and using signalfd instead, but that is Linux-only. A socketpair with `sigaction` keeps the code on plain POSIX, and `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR.

The handler counts signals in a static atomic. The first one writes the byte. Any later one calls `_exit(1)` right away, which is what "a second signal ends it at once" means. I keep the handler installed even after the `StopSignals` object is destroyed, so that a signal during teardown still ends the process. The destructor sets the static descriptor to -1 so the handler no longer writes to a closed fd. It deletes the notifier before closing its descriptor. If `socketpair` fails, I return early, leave the default signal behavior in place, and skip the cleanup in the destructor because no notifier was made. If a write fails because the pair is full, that's fine: a stop request is already waiting.

When the stop callback runs, it logs that the server is stopping and that a second signal ends it, then closes the web listeners through `web->servers()` so that no new HTTP connections arrive. It then calls `server.Stop`. Inside the completion callback I reset `web` to drop its connections, log "stopped" or "stopped, out of time", and call `QCoreApplication::exit(0)`. Even when the grace runs out, the exit code stays 0, as the docs say. The object has to be built after `server` and `web` exist, since the lambda captures both by reference.

The grace needs to be configurable, so I'll add `--stop-grace` in seconds, default 10, range 0 to 300. It goes into `kValueOptions`, the usage text and the header comment, and it is parsed in `Limits` with `NumberOption`, passing `false` as its last argument, and stored as `stopGraceMs`. Zero is allowed and simply means the grace timer fires immediately.

The test should start the server with a short grace and have about 20 logged-in students submitting as fast as they can, half of them announcing BYE support in their FEATURES. Then it sends SIGTERM. It should check that students who announced BYE get BYE and the others get a MESSAGE, and that the process exits 0 within the grace. Every answered submission must be stored exactly once, and nothing may be stored without an answer. A second case is worth adding as well: sending a second signal while the server is winding down should give exit code 1.